The project editor's list labels (the fleet lists and others) hold full file paths that can be far wider than their frame. Today a long path is cut off, so the user may not see the file name or extension that tells the files apart. The labels should shorten the displayed path to fit the current width while keeping its end visible, and show the full text when there is room. Separately, when a project has no traffic file and the user sets its first one from the toolbar, the editor should read that file's properties (type, day cases) and enable the traffic-edit menu.

The editor test already checks that lblFleet[1] holds the full path, and a comment says the labels shorten paths to the frame. I want to make that true and test it. lblFleet entries need to be an elidable label type that keeps the full path in text() and exposes the on-screen string through something like shownText(). Eliding on the left keeps the file name and ".vlf" visible, which is the part users need. The elided string has to be recomputed on resize. The shown width should be measured with the label's own fontMetrics, so it stays under the label width. When the label is wide enough, no ellipsis should be added and the shown text should equal text() exactly. I am not subclassing only for the test. Reading text() must still return the full path, because other code and the existing assertion depend on it.

The test should pin four things. At a width of 90 pixels, the shown text differs from the full path, ends with ".vlf", and measures under 90. At 2000 pixels it is identical to text(). Label4 should still show the traffic name, checked before the resizing.

For the traffic file, the path I am less sure of is a project that starts empty. After btnRemove_Click clears TrafficFile, menEditTrf should be disabled. Triggering the SetTRF toolbar key with "DemoStreet.trf" should set TrafficFile, read the type (2) and DayCases (4) from the file rather than keeping the stale 0, and re-enable menEditTrf. The set-traffic handler probably skips the property read or the menu update when there was no previous file, so that branch still needs a look. Label4 should show the sample traffic text afterwards.